Bulk work on large compound indexes, such as sorted insert runs and long forward walks, is slower and less well bounded than it should be. The leaf cache still counts a changed leaf at the size it had when it was first charged, so leaves that grow through inserts can push real memory past the budget. Every change also pays for hash-set bookkeeping, and a forward run of page reads goes to disk one page at a time. I want memory accounting that follows what leaves actually hold now, and cheaper, faster sequential reads and updates, with no change to the bytes written.

Today `markDirty` sets the node's dirty mark and inserts its offset into `dirty_`, an `unordered_set`. A leaf's charge against `leaves_` is fixed when the leaf is charged and never updated. Inserts grow `keys` and `recs` after that, so `leafBytes_` and `leaves_->bytes` undercount, and eviction runs later than the budget intends. Pending encoded pages in `raw_` are `std::vector<uint8_t>`, so each one needs its own allocation. `read` serves a page from `raw_` or from disk. It already merges consecutive on-disk pages inside a single call, but it cannot see that separate calls are walking forward.

Every change to a leaf goes through `markDirty`, so that is where I re-measure it. I add a private `recharge` and call it on every `markDirty`, not only the first one, because a leaf that is already dirty keeps growing. It skips interior nodes and nodes with no charge. The differences use unsigned arithmetic, and they wrap correctly when a leaf shrinks. For `dirty_` I switch to a vector appended in change order. The offset is pushed only when the mark goes on, but a node can be freed or evicted and then come back and be dirtied again, so the same offset can appear more than once. `dirtyNode` covers that case: the flush writes only an offset whose node is in memory and still marked, and clearing the mark after writing makes any later duplicate get skipped. This probably means eviction and freeing no longer need to erase from `dirty_`, and the flush loop needs to be checked against these rules. `raw_` becomes fixed-size page arrays.

For reads, `readAhead` handles only whole-page misses that are not already in `raw_`. If the offset falls inside `ahead_`, the page is copied from there. Otherwise it reads ahead only when the previous miss, `lastMiss_`, was behind this offset and within 32 pages, and the page ends within `physEnd_`. The read is up to 16 pages and is capped at `physEnd_`. The buffer holds pages as they were on disk when read, so any write to disk or truncation must invalidate `ahead_`. I need to confirm that `writeAll`, `writePages` and the paths that shrink the file reset it. Otherwise a stale copy could come back for a page that was rewritten and then dropped from `raw_`.

Tests should check four things. First, dirtying a grown leaf moves `leaves_->bytes` by exactly the growth. Second, an offset listed twice in `dirty_` is written once, and a freed page is never written as a node. Third, forward page-by-page reads return the same bytes as reading each page directly, including near `physEnd_` and after a flush rewrites a page inside the ahead window. Fourth, backward or scattered reads do not trigger reading ahead.